The mask scoring in the encoder counts bits with std::popcount in its hot loops: the dark-module count, the run, block and finder penalties. On a baseline x86-64 build the compiler has no single instruction for this and falls back to a slower software sequence. So every mask trial is slower than it needs to be on the many machines that do have a hardware bit count. I want those counting paths to use the hardware instruction where the processor offers it. The same binary must still run on processors without it, and sanitizer builds must keep working.

Right now BitLines::darkCount, runPenalty, blockPenalty and finderPenalty all loop over 64-bit words and call std::popcount. Unless the build targets POPCNT, GCC and Clang lower that to a bit-twiddling sequence or a library call. These functions run for every mask trial of every symbol, so the cost adds up. Raising the whole build's target would break on older processors. Dispatching by hand on a runtime CPU check would mean duplicating each function and threading a pointer through. target_clones gives a popcnt copy and a default copy of each function, and the loader picks one through an ifunc resolver. That is the least intrusive option. It touches only the four counting functions, through one macro.

There are edge cases. The macro must come out empty when __POPCNT__ is already defined, because the instruction is then used everywhere and clones would add nothing. It must also be empty off x86-64 or off GCC-compatible compilers. ThreadSanitizer needs care, because the ifunc resolver runs during relocation, before the sanitizer runtime is up. So I turn the clones off for it. GCC signals TSan with __SANITIZE_THREAD__, and Clang signals it through __has_feature(thread_sanitizer). I keep the __has_feature check nested under defined(__has_feature), so compilers lacking it still preprocess the file. I put the attribute before the return type on the out-of-class definitions.

Nothing else has to change for the clones themselves. The helpers these functions call are separate functions, so the popcount calls need to sit directly inside the cloned bodies, which they do. Tests should pin down that all four functions give the same results as before on both code paths, meaning mask penalties and the chosen mask stay unchanged. A TSan build should also start and encode without crashing. Possibly the benchmarks should confirm the popcnt copy gets picked.